WriteTypeLibrary reserves 16 MiB before writing even an 8-byte library. That slows every caller, and the fuzz target has to copy its output format by hand instead of calling it. The writer should size its buffer to what it needs, and still leave no stale bytes behind.

Today the TypeLibrary test asserts that the buffer's capacity is at least 0x1000000 after writing an empty database. That ties the test to the large up-front reservation. The fuzz target avoids WriteTypeLibrary for the same reason: it builds the "BILT" magic and calls WriteTypeTable itself. Once the reservation shrinks, the capacity check no longer describes anything we want. The guarantee that matters is that the buffer is replaced. Used is 8 for an empty library, and none of the earlier content survives, including just past Used, where a smaller buffer would be reused rather than freshly zeroed.

So I am dropping the capacity floor. The test should only require room for 12 bytes, as an assertion, so the comparison never reads past the allocation. It then compares those 12 bytes: the magic and 8 zeros. The fuzz target can then call WriteTypeLibrary directly, check IsTypeLibraryImage, and confirm that a second write gives identical bytes.